The test helper that builds TIFF files byte by byte only writes Intel (little-endian) byte order. Because of that, the picture-file tests keep their own separate hand-written builder for a Motorola-order TIFF, which duplicates the tag and directory layout. The shared helper should also be able to write big-endian files, so that one builder covers both byte orders and the duplicated test code can go.

Today handMadeTiff always starts the bytes with "II". Its put16 writes the low byte and then the high byte, and put32 writes the low half-word and then the high half-word. Everything it emits is little-endian: the 42 magic, the offset to the first directory, and every entry and next-page link. The big-endian test TIFF in the picture-file tests repeats all of this by hand with its own u16, u32 and entry lambdas and with fixed offsets. That is a second place where the directory layout has to be kept correct.

I'll add a trailing bigEndian parameter that defaults to false, so existing callers don't change. It selects "MM" as the start of the file and swaps the byte order inside put16 and the half-word order inside put32. Since every value goes through these two writers, the directories follow on their own, including short values inside an entry's four-byte slot, as long as they are written through put16 as well. That still needs a check. The pixels are copied in as they are, which is right for 8-bit samples. bigEndianTiff can then call handMadeTiff with greyPage and a '\x80' buffer. The existing header-size checks against OpenCV should still pass, with and without pixels, and that confirms the MM output is valid.